The fast check that decides whether a text surely fits inside its clip can say yes when Qt's own measurement of the same text would say otherwise. This happens for very long texts and for texts that begin or end with a blank character. A text can then be drawn differently from the way it is drawn when it is measured whole. The fast check should agree with Qt's own result, or else fall back to measuring the whole text, in every such case.

DrawnFont::surelyInside works out a text's ink box as the union of each character's own tight box, placed at the running sum of the advances. It compares that box against the area with a pixel of slack. It already gives up when the font joins characters. That union only stands in for Qt's shaped box when Qt measures the text the same way, and two cases break this. First, Qt measures a long text in pieces, and then the box is not the union of the pieces' boxes. So I cap the fast path and return false when text.size() exceeds 4096, leaving those texts to the whole measurement. Second, a blank character has no ink, so the loop simply skips it in the union. The shaped box, however, reaches a blank's pen position, so a leading or trailing blank widens Qt's box beyond the union.

A character is inked when ch[2] > ch[0] and ch[3] > ch[1]. To know whether an uninked character sits at the first or last position, I change the range-for to an index loop. When it does, I return false. Blanks in the middle still don't matter, because inked characters on both sides already cover their span. This is simpler than trying to model exactly how far the shaped box reaches. Falling back is always correct, only slower. A test should show that a text with a leading or trailing space, and a text longer than 4096 characters, give the same drawn result as full measurement.